The only way to learn whether a list of balancing speeds is usable is to build a whole rotor description and ask what is wrong with it. Code that only has a speed list, such as a place where speeds are entered before planes, channels, masses and radii are known, cannot get the same verdict on its own. I want the speed rules (one to eight distinct speeds, each above 0) checked by themselves, with the same messages the rotor check gives today.

Right now MsRotorProblem checks everything in one pass. It checks planes and channels first, then the speeds: the count must be between one and kMsMaxSpeeds, each speed must be above 0 and finite, and no speed may repeat. After that it checks points, masses, radii and the rest. The speed rules depend only on r.speeds. Still, nothing can run them without a complete MsRotor, so any caller holding just a vector of speeds would have to make up a dummy rotor or copy the loop.

I'll move that block unchanged into a free function, SpeedsProblem, that takes a const reference to the vector and returns an empty QString when the list can be used. MsRotorProblem will call it at the same point in its sequence, right after the channel check and before the "fewer points than planes" check, and return its message if there is one. That keeps the order of messages and their text exactly as they are now. Duplicating the loop at a new call site would let the two copies drift apart, so a single function is the better choice. The header gets a declaration with a comment that matches the rotor comment's wording about speeds.

Edge cases stay as they are. An empty list or one longer than kMsMaxSpeeds gives the count message. NaN fails the "> 0.0" test, and infinity fails isfinite. Duplicates are compared with exact equality. Tests should call SpeedsProblem directly for each of these cases and for a valid list. They should also confirm that MsRotorProblem still reports a planes error ahead of a bad speed list.